A skinned tab control sometimes keeps a stale frame edge after it is made smaller. It decides whether it has shrunk by comparing against the size from the last size message, which may never have been painted. A shrink should be judged against the size last actually shown, so the control is always fully redrawn.

In TabWndProc, the size handling compares the new size with storedSize_. When it is smaller, it calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME and related flags. It then sets storedSize_ = now unconditionally. So storedSize_ follows every size message whether or not a paint ever happened at that size. When several resizes arrive before the next Paint, the baseline drifts away from what is on screen. A later resize can then look like a grow, or no change, relative to the last message while still being smaller than the last drawn picture. In that case no redraw is forced, and the old edge stays visible.

I will record the size in Paint instead, right after BuildCache(layout), as {layout.Width, layout.Height}, and drop the assignment in the size path. Paint already returns early for an empty layout, so a zero-size stretch leaves the last real size as the baseline. Growing back to something smaller than that then still counts as a shrink. A test should resize the control in several steps with no paint in between, ending smaller than the painted size, and check that the frame is redrawn at the new edge.